Each frontend keeps its own private copy of the glyph cell size (8 by 16) and of the page size in pixels derived from it. The web page frontend and the text-mode frontend also each carry their own routine that turns the visible page into UTF-8 lines for a reader or for printing. The copies are the same today, but nothing keeps them in step. The web frontend, the window frontend, the text-mode frontend and the icon drawing should share one definition of these sizes and one page-to-text conversion, so that a change in one place reaches every frontend.

In the web frontend, kCellWidth, kCellHeight, kWidth and kHeight are declared in its anonymous namespace. kWidth is kScreenColumns times 8 and kHeight is kScreenRows times 16. The window frontend declares the same four constants, and the icon emblem code declares its own kCellWidth and kCellHeight. The web frontend also has a static PageText method. It walks the rows and columns, treats a zero glyph as a blank, converts each glyph with Cp437ToUtf8, trims trailing blanks and ends each row with a newline. The text-mode frontend's PageAsText does exactly the same.

The cause is plain duplication. Three separate copies of the same constants describe what is really one fact: the dimensions of the font's glyphs. The font module already hands out GlyphRows, so the glyph width and height belong next to it as kGlyphWidth and kGlyphHeight. The icon code already reaches GlyphRows through the kivo namespace, which points to that home. The page width and height in pixels, kPageWidth and kPageHeight, are derived from the glyph size and the screen's column and row counts. I will define them next to the glyph size or the page code rather than once per frontend. I still need to check which header ends up holding kPageWidth, so that the web and window frontends pick it up through includes they already have or will add.

For the text conversion, I move PageAsText out of the text-mode frontend into its own header and source under frontends, page_text. Both the web and text frontends include it, and both drop their direct include of cp437.h because neither uses it anymore. The web frontend's static PageText goes away and text_ is filled from PageAsText, with a comment saying the text is for screen readers. I could have promoted the web version instead. The text-mode one already has a free-function shape and a name that callers use, so keeping it means fewer edits.

The pixel math in PaintCell keeps the same form with the new names. The row offset is (row - 1) times the glyph height plus y, multiplied by the page width. The column offset is (column - 1) times the glyph width. The mark row is still the last glyph row. The image_ buffer becomes kPageWidth times kPageHeight times 4 bytes. The window frontend's minimum size check, its canvas creation and its scaling math switch to kPageWidth and kPageHeight, and the icon loops switch to kivo::kGlyphWidth and kGlyphHeight. The icon loops index with std::size_t against int constants, which may cause sign-compare warnings and is worth a look.

A test of PageAsText should pin down several behaviours. A blank page gives kScreenRows empty lines, each ending in a newline. Zero glyphs read as spaces. Trailing spaces are trimmed but inner ones are kept. A CP437 box-drawing glyph comes out as its multi-byte UTF-8 form, and trimming happens after the UTF-8 conversion. A static check that kPageWidth equals kScreenColumns times kGlyphWidth guards the derived sizes.